Three gaps in the command-line tool. `show` takes only files, but `export` already accepts a directory and reads its *.arm files, so looking over a whole folder means listing every file by hand. `import` writes straight away, with no way to preview what a roster would change first. There is also no quick way to find records holding values the editor cannot display. Wanted: `show` takes directories, `import --dry-run` prints each file's changes as old -> new and writes nothing, and a new `check` command lists those values, with an exit status scripts can test.

Today the front end sends each command name to a small Run function through the `commands` table, which has four entries: show, export, import and set. `RunImport` calls `Parse({}, args)`, so it takes no options, insists on exactly one operand, and calls `cli::Import(path)`, which checks every row and then writes. `show`'s usage text names only FILE..., while `export` already says FILE|DIR.... The only way to tell whether a file holds a value the editor cannot display is to run `show` and scan its output for the marked fields, which does not scale to a folder and gives a script nothing to test.

Most of the work sits behind the `cli` entry points. Their declarations change to `Show(args, json, raw)`, which takes directories and names each file in text output unless only one file was named; `Import(csvPath, dryRun)`; and a new `Check(args)`. What is left for this file is the command surface: the option set, the operand checks, the help texts and the dispatch table. I keep the pattern every other command uses, a `RunX` that parses, reports a usage error, checks its operands and hands off. The overall usage summary, the per-command usage constants and the table must all agree, so I update all three together.

For `--dry-run` I add it to `import`'s option set as `{"", "--dry-run"}`. The empty first member is probably the missing short form, so there is no single-letter alias, and I pass `p.Has("--dry-run")` through. I make it a flag on `import` rather than a separate preview command because it has to read the roster exactly as a real import does: the same File paths relative to the CSV's folder, the same ';' fallback, and '-' for standard input. Only the final write differs. Its help line says it prints old -> new per field and writes nothing. Whether a refused value still gives status 1 in a dry run is decided inside `cli::Import`, and I should confirm that.

`check` gets its own usage constant, `kCheckUsage`. It lists one line per offending field on standard output and promises status 0 when there is none, else 1. `RunCheck` takes no options. With no operand it calls `Usage("check", "check: no file or directory named")`, which is an error in how the command was typed, so it falls under the summary's "2 the command line was wrong". Status 1 is kept for what the files contain. That fits the existing meaning of 1, "a file or value was refused", and lets `check` act as a gate in a script.

The `show` change in this file is only text: the summary line and `kShowUsage` now say FILE|DIR.... `RunShow` itself probably needs no change, because operands already go to `cli::Show`, but I should confirm it does not reject directory names before they get there. I also reflow the table to two entries per line to match the formatter. That is cosmetic, and the `command != c.name` lookup stays the same.

Tests should check the following. `check --help` and `import --help` print the new texts. `check` with no operand exits 2 with the one-line usage error. An unknown option to `check` is refused the same way. `import --dry-run` leaves the target files byte-for-byte unchanged while printing old -> new lines. `check` returns 0 on a clean folder and 1 with one line per bad field. `show DIR` expands to the directory's *.arm files and labels each file in its text output.